When the main window is made narrow, each pane keeps its sidebar at its full stored width. The file list beside it gets squeezed, or the panes overlap and spill past the window. In a narrow window the sidebar should give way first, shrinking toward its least width while the content keeps a reasonable amount of room. The pane as a whole should also report a sensible minimum width so the window cannot become narrower than its parts. This matters for small screens and side-by-side window layouts.

Today followWidth simply fixes the sidebar to the rounded sidebarWidth from the pane model, whatever the pane's own width. Nothing reacts to the pane being resized, and the pane reports no minimum size built from its parts. So the layout has a rigid sidebar plus handle. In a narrow window the content absorbs all the loss, and the pieces can end up overlapping or clipped.

I want followWidth to compute the room left after the handle and a fixed content reserve. The shown width is that room clamped between the least sidebar width from Pref::sidebarWidthRange and the wanted width, and I use min(least, wanted) as the lower bound so a stored width below the range minimum can't invert the clamp. I call it from resizeEvent, but the handle's drag also calls it, so I skip the work when the fixed width is already right. Otherwise I activate the layout so the change takes effect now. I keep the stored width untouched: narrowing is display only, and a wider window brings the full width back. The alternative is letting the layout shrink the sidebar through size policies, but that wouldn't favour the content over the sidebar the way I want. minimumSizeHint adds the content's minimum, plus the least sidebar and handle width when the sidebar shows, with a floor for the whole pane. followShowSidebar then has to call updateGeometry, since toggling the sidebar changes that hint. I need to keep the content pointer for this, and default m_handle to nullptr, though followWidth still reads the handle without checking that it exists.

Elsewhere the path bar also has to cope with narrow widths by hiding leading folders behind an ellipsis. Tests should shrink the main window and check that the pane children sit side by side without overlap, that header titles and path text are whole or elided, and that the stored sidebar width survives.